The source layout is muddled. The `plots` directory mixes low-level painting helpers with windows and dialogs, and `app` holds plot options, settings and user-facing services. Reorganise the tree so each directory groups one kind of code, which makes dependencies clearer and files easier to find.

Right now consensus_plot.cpp lives under `plots/` and pulls in `app/plot_options.h`, `app/settings.h`, and several `plots/` helpers: pen_styles, plot_arrow, plot_look and plot_markers. The new layout puts pure painting code (pen styles, arrows, markers, axes, scale, render, EMF output) in `drawing/`. Windows and dialogs such as vis_marks, plot_options_dialog, ordination_window and vis_picking go to `windows/`. Plot options and settings go to `options/`, and file types and user dialogs go to `services/`. `app/report_binding.h` seems to stay in `app/`. Doing this as a move with include rewrites, rather than forwarding headers, keeps a single canonical path for each header.

For this file that means pointing its own header and the helpers at `drawing/` and the options headers at `options/`. I also re-sort the include block alphabetically. No code changes, only paths. Every translation unit, header and test that includes the moved headers needs the same rewrite, and the build's source lists and include paths probably need updating too. The check is a clean build of the library, CLI and GUI tests with no stale `plots/` or `app/plot_options.h` includes left.